When the first connection of a Kestrion client ends right after the server sends its session id, the transport may replace it before connect_kestrion_client has read that id. The reconnect policy then runs with no session id, and the new connection does not name the session, so it is lost. The id should reach the reconnect policy as soon as the connection receives it, whenever connect itself gets to read it.

Right now connect_kestrion_client waits for the first session event, takes the SessionId from it, and only then writes its uuid text into the shared SessionIdSlot under the slot's mutex. ReconnectConfig reads the same slot. The transport, though, supervises and replaces connections on its own. If the server sends the id and then closes, the reconnect policy can run before this coroutine has read the event. It then finds the slot empty and sets up the new connection as if it were a fresh session. A new test probably covers the server closing right behind a delivered message, and that makes this window easy to hit.

I'll use the new session_event_observer on VurekConfig, which deliver calls for each event on the reading thread before that connection can end. My lambda fills the slot from the first SessionId only, under the mutex, and ignores every other event. It must not block, and a short lock meets that rule. Keeping the first id matters: a later SessionId must not overwrite it. Reading the slot after the fact, or moving the work into the reconnect policy, would still race, so capturing the id as the event arrives is the fix. Connect then just logs and returns the id without writing the slot again. A test should close the connection right after the id and check that the reconnection carries that same id.